Converting a large file from the command line is slower than it needs to be. The tool reads a block, converts it and writes it, one step after another, so on a machine with two or more processors the second one sits idle for much of the run. Reading the next block and writing the previous one should overlap with converting the current one when the input is a regular file. The output must stay byte for byte what it is now. Piped input must still be written as soon as each block is converted, and a full disk must still be reported as an error.

Today ConvertOne runs a strict sequence in one loop: it calls source.Read for a block of kBlockSize, then pipeline.Run, then sink.Write when out is non-empty, and it stops on the empty block that marks the end. Reading and writing never overlap with conversion. For a file, the input is already there, so the next block could be read and the previous output written on a side thread while this block converts. I will move the loop into a Stream helper and use a SideThread that is started and waited on once per block. A pipe is different. Holding a converted block back until the next one arrives would delay output to an interactive reader. So when source.CanReadAgain() is false, I keep the old sequential loop unchanged.

In the overlapped loop, each pass starts the side thread to write the previously converted buffer and, unless this is the last block, to read the next one. It converts the current block and then waits. After that I swap buffers so the block just converted becomes the next one written. The side thread gets its own error strings and flags, because the main error must not be touched by two threads. After the wait I report the write error before any read error, and I skip the read once a write has failed. The final buffer is flushed after the loop.

The test should convert about 4 MiB built from several Chinese, emoji and ASCII lines. The output must equal the per-line conversions joined in order, both for a file with -o and for a pipe, so that buffer swaps at block boundaries cannot reorder or drop anything. Both paths should also write to /dev/full and must exit with status 1 and say "No space left on device".